The HUD button test for travel rows only checks that the quick-travel list closes when the clicked destination is locked. Nothing checks that clicking an unlocked row takes the player to that row's destination. The test should cover all eight rows so that a shifted index or a wrong tile or map mapping gets caught.

The current travel-row test ends after clicking row 27 with QuickTravel at 0 and checking that QTMenu drops to 0. That covers only the locked case. I want to cover each row k from 1 to 8 with only bit k of QuickTravel set, so that an off-by-one between a row and its destination shows up. A locked destination would close the list, and a destination on another map would not load in the fixture. So for each row I set Map_File to that destination's Map, pulling the name, map and tile from Travel_Destination(k). I also set Map_Outdoors to 1, since travel probably needs it.

Before each click I put the player back on kPlayerTile and reset QTMenu to 1. Then I click FOCUS_TRAVEL_FIRST + k - 1. The test checks that Player->Tile equals the destination's Tile, that the last log line reads "Voyage rapide vers <Name>...", and that QTMenu is still 1. SCOPED_TRACE with the name tells me which row failed. At the end I clear Map_File so it doesn't leak into other tests. This needs two new includes, rules/script_support.h and rules/travel_destinations.h.